There is a test that shows a link run keeps the previous output file when the source is lost partway through. It is not checked for server data sources, where the server itself ends the sessions mid-run, as happens when PostgreSQL or MariaDB is stopped or restarted. For those we want the same guarantee. The old output must stay untouched, and no temporary files may be left behind. The run must report a single-line error that begins "Lost the connection to the data source: ", and that error must also be the last log line. Otherwise a restart during a run could wreck users' output or give them confusing multi-line errors.

The existing `SourceLostDuringTheRunKeepsTheOldOutput` test pins down what happens when the source disappears during a run. The result has `outputReplaced` false, the output still reads "previous output", and `temporaryFiles()` is empty. Nothing yet drives this through a real ODBC server connection. Server drivers can report a lost connection differently from a local source. Their diagnostics may contain line breaks, and a session killed by the server may be noticed at a different point in the run. So I want the same case for both PostgreSQL and MariaDB.

A value-parameterised suite fits best. It avoids two near-identical fixtures. A small `LostServer` struct holds a display name and a `postgres` flag. `PrintTo` and the name generator given to `INSTANTIATE_TEST_SUITE_P` give readable names, "PostgreSQL" and "MariaDB". The fixture derives from `LinkRunTest` so it reuses `dir`, `tree`, `sources`, `tick`, `log`, `writeFile` and `temporaryFiles`. Each branch calls `OVD_REQUIRE_POSTGRES()` or `OVD_REQUIRE_MARIADB()`, so the test is probably skipped when that server isn't configured.

The session has to end the way a server restart would end it, not by closing the handle on the client side. For PostgreSQL, `pg_terminate_backend` over `pg_stat_activity` filtered by `datname` does this, run against the "postgres" database through `runPostgresSql`. MariaDB has no single statement that kills every session of one database. I use the command-line client to produce a `KILL id;` line for each `information_schema.processlist` row whose `db` matches, and pipe those lines back into the client. I pass the password through `MYSQL_PWD` and use `--no-defaults` so local option files don't interfere. `-N -B` makes the output bare statements. I assert the `std::system` exit code is 0, with the command as the message, so a broken setup fails loudly instead of passing by accident. The whole filter depends on the database name. That is why I get it from `pgDatabaseName`/`mariaDatabaseName` rather than assuming the "ovd_lost" base name.

Timing is the delicate part. I use three tables, a, b and c, and kill the sessions on the second `processEvents` callback. The comment says this is after the first table, so the run has already made progress and partly written the temporary output. Cleanup then really has something to remove. One edge case is that the link code may open extra connections. Killing by database catches all of them, which is what "every session" means. Schema qualification also differs between the servers: PostgreSQL uses `public.a` and MariaDB uses a bare `a`. The `sources` follow from that, while the `tick` keys are the bare `a`, `b` and `c` for both.

The assertions go further than the local test. The `replaceError` must start with "Lost the connection to the data source: " and must contain no '\r' or '\n'. `log.lines.back()` must equal it exactly, and I check first that the log is not empty. The file content and the temporary-file checks stay as they are.

Other code may need to change for this to pass. Whatever turns driver diagnostics into `replaceError` probably has to recognise the server-terminated error states of both drivers as a lost connection. It probably also has to collapse multi-line driver messages into one line. I still need to check how `runLink` classifies these errors and whether it logs the message as its last line. The DSN helpers `addPostgresDsn`/`addMariaDsn` and the `mariaHost`/`mariaPort` accessors must also exist in `OdbcConfig`.